The process interface page can't be reached through the page buttons the way the other four editor pages can. Selecting it should show that page alone, hide the others, and apply the same leave and enter behaviour: write its strings and quality output when leaving, and open on its first tab.

CConfigProcessInterface already has the two operations the page buttons need. LeavePage writes the strings and the quality output and returns an int. SelectFirstTab opens the first tab. The class only inherits from QWidget, ProcessInterfaceService and ProcessTestHost, so the page-switching code probably has no uniform way to reach it. The other pages seem to go through the EditorPage interface in services/editor_page.h. I'll make this class an EditorPage too and forward to the existing methods. editorPageKind returns EditorPageKind::ProcessInterface, Validate returns LeavePage, and Enter ignores its first flag and calls SelectFirstTab. I forward rather than copy the logic so the service path and the button path can't drift apart. I still need to confirm that EditorPageKind has a ProcessInterface value and that Validate's int return means the same thing as LeavePage's.

The page-buttons fixture's PageWidget should map kProcessInterface to p.processInterface->widget(). Its default case should go and nullptr should be returned after the switch, so that an unhandled enum value gets flagged by the compiler. The test that switches between pages should also assert that the process interface widget is visible only when it is the selected page.